Streaming a large file in pieces sends every line through the general line splitter, which also handles CR, FF and LS line ends. Most real input ends every line with plain LF, so that work is wasted in the common case. Plain-LF pieces should be split more cheaply. Output must stay byte-for-byte the same as reading the whole file. The existing streaming test should also cover a large file whose lines end only in LF, because the current test text always contains other line ends and would never reach such a path.

In stream_file, when a piece is not handled by the squeezer, every line of the piece goes through split_lines(piece, keep_ends) and is copied into a vector for ContentBuffer::from_lines. The scan of each piece already tells us whether it holds other line ends, through scan.other_line_ends. When that flag is false, the only terminator is LF, and a memchr loop finds each line faster than the general splitter. So I add a small helper that calls a callback per LF line. It keeps the LF when keep_ends is set, returns the tail as a final line when there is no trailing LF, and does not produce an empty line after a final LF. That last rule has to match split_lines, or line_offset and numbering drift between pieces. Pieces with other line ends still go through split_lines unchanged. I don't replace split_lines everywhere, because its CR/FF/LS handling is still needed.

The risk is a silent mismatch between the two splitters, so the test must reach the new branch. Today PiecesGiveTheSameOutputAsTheWholeFile builds one file from mixed_text(5u << 20) plus an unterminated last line. mixed_text cycles through ten samples, and the ones at positions 6, 7 and 8 in the cycle carry the other line ends. Every piece of that file therefore sets other_line_ends, and the fast path would never run.

I give mixed_text a defaulted lf_only flag that skips those three samples. Existing callers keep their output. The test then writes two files, mixed.txt and lf.txt, both over 4 MiB so that more than one piece is read. Both end in "no final line end", which exercises the missing-final-LF case. Both get aged, as the single file was before. Each option set runs against both files, comparing whole and piece status, stdout and stderr. The label now includes the file path so a failure shows which input broke.

What the test pins down is that for every option set, including -n and -u, the LF-only file gives identical output whether read whole or in pieces. That covers keep_ends both ways and the piece boundaries falling mid-line. The mixed file keeps guarding the slower path. I should still check whether any other caller builds lines from pieces the same way and could use the helper, but that is not needed for correctness here.